The text-box fuzz target spends most of each run checking, one pixel at a time, that painting never lands outside the box: it calls the containment test and reads a pixel for every point on the surface. That makes runs slow and cuts how many inputs the fuzzer gets through. The check should stay just as strict, failing whenever anything outside the box is painted. It should cost far less per run, and its failure report should still give the box's position and size.

Right now, after `memo.Paint(canvas)`, the target walks every (x, y) of the `kSurfaceWidth` by `kSurfaceHeight` surface. For each pixel it calls `memo.Contains(x, y)` and `surface.At(x, y)`, and it reports the first pixel that lies outside the box but no longer equals `kOutside`. That is one or two calls per pixel on every input, and it probably dominates the run time. The box is a rectangle from `memo.left`, `memo.top`, `memo.width` and `memo.height`, so each row is either wholly outside it or splits into a left and right strip that must stay untouched.

So I compare rows in pieces. I keep a static row-length vector filled with `kOutside` and `memcmp` slices of each surface row against it. For rows inside the box's vertical span, I check [0, boxLeft) and [boxRight, width). For other rows, I check the whole row. I clamp boxLeft and boxRight into [0, kSurfaceWidth] because the fuzzer can put the box partly or fully off the surface, and the `memcmp` length has to stay non-negative and in bounds. This assumes `Contains` is a plain half-open rectangle test, which I still need to confirm. If it does something narrower, the new check would be laxer, not stricter. I also assume `tk::Color` compares bytewise, and that `pixels` is row-major with stride `kSurfaceWidth`, as the indexing relies on. Both need a look. I need `<cstring>` and `<vector>`.

The report goes down to row granularity, printing the row and the box geometry. That is enough to reproduce and dig in. A useful sanity run is a box placed off-surface, with negative left or a width past the edge, to confirm no false reports and no out-of-range reads. A deliberately misbehaving paint should still trip `fuzz::Broken`.